When the history database file is damaged, the history store either cannot be opened at all or opens and then fails on every read and write, one entry after another. The user loses history without being told, and the problem comes back at every launch. A damaged file should instead be kept, moved aside under a name that carries the time, and replaced by a fresh, working history. The user should be told once, by the file's name. A file that is only busy (locked by another process) or cannot be opened must be left exactly as it is.

Today the store's constructor opens the file with open_v2, then runs the journal_mode and secure_delete pragmas and the schema, and registers quillo_contains. Any failure closes the handle and leaves db_ null. That covers two cases badly. A file of random bytes fails right away, so the store is simply closed from then on. A file whose header is intact but whose later pages are broken can get through all of those steps. The damage only shows later, when each add or query fails. Nothing tells the user, and nothing recovers.

The store has to tell damage apart from other failures. SQLite already reports this in its result codes: SQLITE_CORRUPT or SQLITE_NOTADB mean damage, while busy or cannot-open do not. So opening becomes a step that reports Opened, Failed or Damaged. To catch the broken-pages case at opening time, the step also runs PRAGMA quick_check and treats any answer other than "ok" as corruption. Only Damaged leads to the file being set aside and the store reopened on a fresh file. The store then exposes setAsidePath and damageNotice so the application can tell the user once. I do not want to move the file on any failure at all. That is the simpler rule the current all-or-nothing close suggests, but a file locked by another running copy would then be renamed away under it, and a path that is a folder would be moved too.

Most of the work is in the tests. For damage, I fill a store with 200 long entries so the file is larger than three 4096-byte pages. I keep those bytes, then write two damaged variants over the path. The first is 8192 random bytes from a QRandomGenerator seeded with 27, so each run is the same. The second keeps the sound header and overwrites the two pages after the first with 0x5a. For each variant the test checks several things. The store opens. The set-aside path starts with the database path plus ".damaged-20", so it carries a date. The set-aside file holds exactly the damaged bytes. The notice names that file. The new store is empty and accepts an add. Reopening afterwards must report nothing, which shows the notice is given once and the fresh file is sound.

The busy case needs a real second process. POSIX fcntl locks belong to a process, so a lock taken inside the test process would not conflict with SQLite in that same process. A small helper forks a child. The child takes a write lock on 512 bytes at offset 0x40000000, the region SQLite uses for its pending, reserved and shared locks. It reports through one pipe whether it got the lock, then waits on a second pipe. When the parent closes that pipe, the child exits, and the helper's destructor reaps it. While the lock is held, the test opens the store and expects no set-aside path and no notice. Afterwards the file's bytes must be unchanged and the earlier entry still counted. The store's busy timeout is 2000, so this test probably waits that long before SQLite gives up.

The cannot-open case points the store at a directory. The store must not open, must set nothing aside, and the directory must still be there.

The test file needs QDir, QFileInfo and QRandomGenerator, plus fcntl, wait and unistd for the forked locker, along with small ReadAll and Write helpers.